The activity list in the Windows build shows lines cut short when a line holds a NUL byte, because the list box stops at the first one. The Qt list has the same kind of problem. Long histories also cost a separate string per line. The list should show every line in full, the same way on both platforms, and it should take in a long history cheaply.

Right now Win32ListBox::AddItem passes line.c_str() straight to LB_ADDSTRING. Any embedded NUL ends the text there, so the rest of the line is lost. SetItems takes a std::vector<std::string>, works out the total bytes for LB_INITSTORAGE, turns redraw off, and calls AddItem for each line. The ListBox interface is moving to TextLines, which holds the history as its bytes plus an index. So SetItems has to take TextLines and walk it by index, since I shouldn't count on range-for working over it. Its elements are probably views, which means they can't go through AddItem's const std::string&. I'll add a private Append(std::string_view) that both paths call. It converts the line with ShownLine before it is sent, so the list box holds exactly what ShownLine gives. AddItem then just forwards to it.

The LB_INITSTORAGE estimate still uses the raw sizes plus one. If ShownLine makes a line longer, the estimate is only a hint, so that's fine. The Qt model gets the same treatment through ShownLine and ShownLength, and the fake list in the tests copies lines out of TextLines. A test should check that a line with an embedded NUL comes out in full through ShownLine. It should also check that SetItems keeps order and count, and that NewIndex still points at the last line appended.